Shown clock times truncate fractional seconds. A start time of 08:29:59.92, from a file time less a duration, displays as 08:29:59 while the recording's own clock shows 08:30:00. Times should display at their nearest second, and the date shown alongside should follow any rollover past midnight.

Today FormatShortDate and FormatLongTime decode the TDateTime as it is, and FormatLongTime hands Hour, Minute and Second to QTime. Any millisecond part is simply dropped, so 08:29:59.920 reads as 8:29:59 AM. Values computed as a file time minus a duration land just short of a whole second, so the display comes out one second early. I'll round the value to the nearest second before decoding, in both functions. Formatting only the time with rounding would be wrong: 23:59:59.600 becomes midnight of the next day, so the date must also come from the rounded value, or the pair would say 5/14/26 12:00:00 AM.

Other places that format times themselves need the same rounding. These include the file property dialog's DateTimeText and the cropping form's ToDateTime. The playback test compares against ExifDateTimeText of ClockAt, so it must round too. A test under en_US should cover four cases: .920 rounds up, .499 stays, an exact second is unchanged, and 23:59:59.600 rolls over to 5/15/26 at 12:00:00 AM. It should also check that a rounded value decodes with zero milliseconds.